The main menu keeps state it never needs. It stores a seven-entry layout array that is written once in Load and only read straight back into locals. It keeps a second array of button pictures, beside the ones the buttons already hold, and clears it on release. And where the walking policeman enters is worked out in two places: LoadPoliceman uses a bare 40-pixel offset, Show uses a named constant. Please trim the unused state and give the policeman one starting position, so the menu is easier to follow and the two paths cannot drift apart.

Today MainMenu::Load fills m_Layout with left, top, right, bottom, width, height and margin. It uses the kLeft…kMargin enum to index it, then copies left, top, right, bottom and margin into locals that drive all the placement. Width and height are written but never read there. Load also records each button's picture in m_ButtonImages, except the endless-mode one, which it sets to null. Release then nulls every entry. Beyond that the array seems to do nothing; I still need to search the file and its header to confirm that no render path reads either array before I drop them.

My plan is to compute the locals directly in Load and delete the array, its enum and its member. I keep the same integer expressions, such as w / 2 - w / 2 and w / 2 + w / 2, rather than writing 0 and w. For an odd width, right comes out as w - 1, and I don't want button positions to shift by a pixel. A short comment can say the layout is the whole screen centred on itself. The m_ButtonImages member, its fill loop in Load and its reset in Release all go. The pictures remain owned by the buttons through SetImages.

For the policeman, LoadPoliceman writes ScreenWidth + 40.0f and Show writes ScreenWidth + kPolicemanStartPastRight. I'll add one private helper, PolicemanStartX, documented as just past the right edge, and call it from both. I could copy the constant into LoadPoliceman instead, but two copies of the sum is how they diverged in the first place. I should check the value of kPolicemanStartPastRight. If it isn't 40, LoadPoliceman's start moves, but only until Show resets it, which it does anyway.

The header loses m_Layout and m_ButtonImages and gains the helper's declaration; the constructor drops m_Layout(). A test should check that the buttons get the same rectangles as before, including on an odd-width screen. It should also check that the policeman starts at the same x after Load and after Show, and that Release followed by Load still shows every button picture, the endless one included.